Several test auth-service fakes each carry their own small parser for pulling "username" (and sometimes "password") out of a login body. The copies have drifted: some return the rest of the body when a closing quote is missing, one returns empty. The tests should share one consistent helper.

In this file, answer_for looks up canned replies by the login's username, extracted by a local username_in. It finds the "username":" key and takes text up to the next quote. If the closing quote is missing, body.find returns npos, and substr then takes everything to the end of the body. Another test file has a near-identical username_in that guards this case and returns empty. A third has member_of, which takes any member name but lacks the guard. I want one definition: a string_member(body, name) in the bx_test support code, declared in its header next to auth_request. I take the guarded behaviour: empty when the key or the closing quote is absent.

Here the only change is deleting username_in and calling string_member with "username". The call is unqualified, so I still need to check it resolves to bx_test's helper from this file's namespace. The lookup behaviour otherwise stays the same: unknown or missing usernames get 401. No escapes are decoded, and test credentials hold none. A small test of string_member should cover: a present member, an absent key, and an unterminated value, which should yield an empty string.